Message boxes shown by the app size themselves to their text. When the text is short and the title is long, the window comes out too narrow for the title bar to show the whole title, and it gets cut off. Every message box should open wide enough to show its full title.

The shared `run` helper builds a QMessageBox, sets its icon, buttons and default button, and optionally makes the text selectable. Then it calls `exec`. QMessageBox picks its width from the text and buttons only, and the window frame does not count the title. A box with a short message and a long title therefore truncates the title. `InputDialogs` probably already has, or is getting, a `widthForTitle` that works out how wide a dialog must be for its frame to show the title. Those dialogs replace QInputDialog in the account screens, so reusing that width keeps both kinds of box in step.

I don't want to call setMinimumWidth on the box. QMessageBox manages its own size, so I'd rather not fight it. Instead, if the box's layout is a QGridLayout, I add a fixed-height, zero-tall QSpacerItem with that width on a new row spanning every column. That holds the layout open. If the layout isn't a grid, nothing changes. A test could check that a box with a long title and short text is at least as wide as the title needs.